The Sheet helper in the scaled-and-rotated image tests evaluates its metadata expression by assigning it to a global and reading that global back. The global is never cleared, so a value from one test can leak into the Lua state another test sees. It should evaluate the expression and return the value without touching globals.

Right now Sheet runs "__value = " plus the metadata text, then reads Global("__value") to get the table it hands to the Image constructor. That leaves __value set in the fixture's Lua state. Several other test fixtures do the same thing with their own names, such as _objtest_value and _scenetest_value. Some clear theirs afterwards and some do not. I want one shared helper in EngineSetup, EvalLua. It loads "return " plus the expression, takes the value off the stack and pops it, so no global is created. It takes an optional LuaState and falls back to the global state when none is given.

Here I pass State() so the table comes from the fixture's own state, the same state the old Global lookup probably read from. The rest of Sheet stays as it is: the surface copy and the Image built with &table. I need to add the EngineSetup include. The existing frame and metadata tests should still pass. Those tests pin down that the metadata table still reaches the Image correctly.